Saving a document to PDF has two problems. The saved PDF comes out readable by its owner only, when it should carry normal document permissions so other users and tools can open it. And when the printer rejects the document, a partial temporary file is left next to the target instead of being cleaned up.

When a final path is set, the printer writes into a part file first (m_printer->outputFileName()), and replaceWith then renames it over m_finalPath with std::rename. That part file is probably created by QTemporaryFile elsewhere, which makes it owner-only. A rename keeps the source's mode, so the finished PDF stays owner-only. Before the rename, I'll set owner read/write plus group and other read. I'm choosing a fixed mode over copying an existing target's permissions because that keeps replaceWith simple. It does mean a PDF being overwritten loses any custom mode it had. Umask isn't applied either, so that needs a look. Any fallback path after a failed rename probably benefits too, since the permissions are set first.

In the end routine, a failed m_painter.end() or a QPrinter::Error state throws PrintError and leaves the part file behind. I'll remove it before throwing, but only when m_finalPath is non-empty. Otherwise the output file is the user's own target and not ours to delete. Tests should check that a written PDF has the group- and other-readable mode, and that a printer failure leaves no part file behind. I'm also moving the QTemporaryFile include into alphabetical order.